The editor class is welded to the plug-in's internals. It takes the PluginCore, reaches into the RoomEngine directly, and builds its own exporter along with a private view of the parameters. Because of this, the editor can only run inside a process that also owns the engine, and every screen and test has to assemble a full core just to get an editor. The editor should instead depend on one narrow interface to the product, which it receives and owns. That would let it be driven by something other than the in-process core, while behaving exactly as it does today.

Right now OvintaEditor keeps a PluginCore&, plus a RoomEngine& it pulls from core.engine(). It also holds a unique_ptr<Exporter> and a unique_ptr<EffectParameters>, a small adapter that reads parameters through EditorHost so the exporter sees them the way the host would. The editor code calls several different objects: core.attachEditor, core.parameterMirror().clear(), core.applyOutputConfiguration(this), engine.requestOutputConfiguration, engine.idleTrace, engine.editorSignals(), and exporter->exportImpulse. Spreading these across objects is what ties the editor to the in-process engine.

I want to gather all of that behind a single EditorPort. The constructor takes a std::unique_ptr<EditorPort> and keeps it in portOwned, with a reference, port, bound to *portOwned for convenient calls. I will order the members so that portOwned is declared, and therefore initialised, before port, which dereferences it. eqLink is built in the constructor body from port, so it comes after both. The editor should own the port rather than borrow it, because whoever creates an editor then hands over everything it needs in one go. The port also takes over exporting, so the Exporter, the EffectParameters adapter and their forward declarations go away, and the RoomEngine accessor becomes getPort().

followParameter moves from private to public and becomes an override, presumably of a hook on EditorFollower. That way a port can push a parameter value to the editor without going through the core's mirror. applyOutputConfiguration now takes the editor by reference instead of by pointer. In the destructor, the port must still be detached before close() runs and before portOwned is destroyed. The destructor's ordering handles the last part, because portOwned outlives the body of the destructor.

Other code needs updating too. EditorEqLink, ExportPage, Room3DView and EqView must accept an EditorPort, and the standalone snapshot tool must wrap its core in a DirectEditorPort. A few files end up including core/EditorPort.h twice, which does no harm but I should tidy it. For tests, I want to pin down several behaviours. An editor built over a DirectEditorPort should open, clear pending parameter changes, and fill the pin menus before the first paint. A deferred export should still fire exactly when the countdown reaches kExportDelayTicks, then reset the countdown and leave the export page. Finally, destroying the editor should detach it from the port cleanly.